The polling soak test decides whether a reply was valid by calling the tool's own reply check, so a bug in the tool's CRC or reply validation would agree with itself and go unnoticed. The test should judge replies independently, against the query it actually sent.

Right now, inside the eventPending handler, the soak test works out `valid` by calling IsValidReadReply on the txtState bytes and on w->vars.LastRead. It then expects the front lamp to be "imgConnected" exactly when `valid` is true. Both halves of that comparison come from the tool. If the tool's CRC or its reply check were wrong, the lamp and the check would be wrong together, and lampAfterReply would stay at zero. I want the expectation to come from the test's own knowledge of what it asked for. The soak polls station 1 with function 3 for two registers, so I will judge the reply against those fixed values using the shared test oracle, whose CRC does not rely on the tool's code.

The mismatch counting and the handling of late replies stay as they are. A late reply that runs together with the next one must still count as not valid. The oracle's length check probably covers that, but it needs a look to be sure. The fault soak and the reply-input checks are moving to the same oracle, so the tests stay consistent with each other. What the test should pin down is that the lamp is green exactly when the bytes form a correct station-1, function-3, two-register reply with a CRC that holds.